Several sources, including the library error tests, are no longer laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a formatting check would flag these files.

Bring the test file in line with the formatter's output. No test expectation, string, or behaviour may change. Only whitespace and line breaks should move.

The test file checks the texts that `LibraryError` produces. `TextsOfEveryVariant` builds a table of `TextCase` entries, each holding a name, a variant value, and the English and Polish message. `DamagedLapHintOrder` loops over hint cases and compares `LibraryError(lap).text(Language::En)` against a prefix plus `c.en_hint`, then checks the Polish text through `damaged_lap_text`. `ChainTextFollowsCauses` compares `chain_text(Language::Pl)` for an `Ibt` error wrapping an `IbtError::Io` with an `OsError{EIO}`.

None of that logic is wrong. The trouble is layout. The `CorruptLapFile` entry puts the name, the constructor and the whole English string on one line, which runs past the column limit. The `Read` and `Write` entries do the opposite: each is split across two lines even though the English and Polish strings fit beside the rest. The `InvalidSession` construction, the two `DamagedLap` initialisations and the `EXPECT_EQ` calls are broken at points clang-format would not choose. Most likely these were wrapped by hand or by an older configuration, and nobody reran the formatter afterwards.

I want to run the project's clang-format over the file rather than adjust lines by eye. Hand edits would only fix the spots I happen to notice, and the next person to run the formatter would still get a diff. Letting the tool decide means the result matches whatever the configuration says about argument bin-packing and breaking after an opening brace. The expected results follow from that. The `InvalidSession` and `DamagedLap` initialisers break right after the opening brace and keep their arguments together on the next line. `EXPECT_EQ` calls either keep both arguments on separate continuation lines or move the first argument onto its own line. The same pass applies to the other sources that drifted, including the lock tests, `json_field_with`, the exclusion reading and lifting code, and the import commit code. Those changes are equally whitespace-only, such as splitting the chained `if`/`else if` in `read_exclusion` onto separate lines and collapsing `is_blank` onto one line.

A few points need care. Adjacent string literals like "nie można odczytać " and "pliku /t/a.ibt: " are concatenated by the compiler, so the formatter may re-indent them but must not merge or re-split their contents. The message text stays byte-for-byte the same. The Polish strings contain multibyte characters and typographic quotes such as „ and ”. How clang-format counts their width affects where it breaks, so I should accept its choice rather than second-guess it. The `k_inf` argument and the `c.marked, c.missing` booleans must stay in the same positional order inside their braces, because these are aggregate initialisations where order is meaning.

Nothing outside formatting needs to change. There is no new API, no renamed symbol and no altered message, so callers and translations are untouched. I should make sure I run the same clang-format version the project expects. A different version could produce a slightly different layout and bring the churn straight back.

No new test is needed. What has to hold is that every existing test in the file compiles and passes exactly as before, since every expected string is the same. Running clang-format over the file again afterwards should report no changes.